The command-line parser mishandles some slips. "--screenshot --headless" takes "--headless" as the file name instead of saying the value is missing. A value flag given twice quietly keeps the last value, so a script that sets a flag twice runs with a setting nobody chose on purpose. The --resolution help text also gives no bounds. Every value flag should stop with a single line that starts with the flag's name for each of these: a missing value, an empty value, the next flag where the value belongs, a repeat, and a malformed value.

In parseCommandLine today, a value flag gets its value in one of two ways. It is the text after "=" in the same argument, or, when there is no "=", the next argument is taken whatever it is. So "--record --headless" records into a directory called "--headless", and the real switch is lost. The "missing value" error only fires when the flag is the last argument. Nothing remembers which value flags have been seen, so a second "--fps 60" after "--fps 30" just overwrites the first through flag->parse, and the user never learns that the two values clash.

For the missing-value case, I will refuse to consume a following argument that starts with "--". The message will then say "missing value before --headless", so the user can see which token stopped it. I check for two dashes, not one, because negative numbers such as "-1" or "-1280x720" must still reach the flag's parser. There they fail with the usual "is not allowed; expected ..." text rather than being called missing. Anyone who really wants a value that begins with "--" can still write "--flag=--name", since the "=" form is left alone. I will put that in a comment so the rule does not look accidental.

For repeats, I considered letting the last value win or the first value win. Both hide the mistake, though, and the flags here choose files, scenes and encoder settings, where guessing wrong costs a whole run. So I keep a small vector of (flag name, value) pairs for the value flags seen so far. When a flag's name is already in it, the parser stops with "given twice" and shows both values. The check runs before parsing, so two identical, valid values are also refused, and the "--flag=value" and "--flag value" forms count as the same flag. The string_views point into args, which outlives the loop, so holding them is fine. I also widen the --resolution allowed text to say each side is 1 to 16384. The test expects "16385x720" to be rejected, so parseResolution still needs a look to confirm that it enforces that bound.

The test should go through every value flag in one table, because the point is that none of them is left out. Each entry carries the context the flag needs: --time and --loading-bar need --screenshot, --fps and --frames need --record, and --video-crf needs --video. First the entry's good value must parse. Then it runs the common slips: the bare flag, the flag followed by "--headless", "--flag=", an empty separate argument, and both repeat forms. After those come the flag's own bad values, such as negative, huge, non-numeric, "nan", "inf" and out-of-range numbers, plus cases like a wrong extension for --video.

For each slip the test asserts that parsing fails, that the error starts with "name:", that it contains the expected phrase, and that it has no newline. For the bad values the expected phrase is empty, so only the prefix and the single line are pinned, which leaves the wording to the parsers. The empty-value cases rely on each parser rejecting "". A separate "" argument does not start with "--", so it is still taken as the value and should fail with "\"\" is not allowed".